Logical-to-device pixel rounding is written out separately in several places: canvas sizing, the client area's device size, the drawing context, and the face's column calculation. The column calculation also has its own branch at scale 1. Values that should land on a whole device pixel or an exact half can round wrongly by floating-point error. I want one rounding rule, used everywhere, with scale 1 giving calc's columns without a separate path.

Today `columnsOf` returns calc's `slideShift`, `cursorColumn`, `readingColumn`, `leftFollow` and `rightFollow` when `scale == 1.0`. Otherwise it computes device columns through `calc::nearestDevicePixel`, with `home` taken from `std::floor(kHomeShiftPixels * scale + 0.5)`. `newCanvas` and `deviceSize` repeat that floor expression, and `Dc::device` does the same job out of line. Because the copies are separate they can drift apart. A product like `logical * scale` can also land just below a half or a whole number, so plain floor-plus-half can round down where the value means to round up. I'll put one inline `devicePixel` beside `Dc`, with a 1e-9 allowance and a hand-written floor that also handles negatives. `Dc::device`, `newCanvas`, `deviceSize` and `home` will all call it, and `<cmath>` can go where it becomes unused.

I'm dropping the scale-1 branch rather than keeping it, because the general path should reproduce calc's pixel columns at scale 1. One path is simpler than two that must agree. I still need to confirm this for `leftFollow` and `rightFollow`. The out-of-line definition of `Dc::device` probably has to be removed too. Tests should check that `columnsOf` at scale 1 equals calc's values across many positions, including negative ones. They should also pin `devicePixel` at exact halves, at negative halves, and at fractional scales where the product should be whole.